Two of the address-book benchmarks each build their own fresh store by hand. Each one removes the file, creates the birthday table over raw sqlite, and registers a CardDAV source. The copies can drift apart. The benchmarks should share one way to set up a fresh store, so that the setup stays identical and is kept up to date in one place.

In this file, freshStore deletes the path, opens it with sqlite3, and creates tblBirthday with the id, Person, BirthMonth and BirthDay columns. It then opens the store through cw::Connection and returns the id that addSource gives for a CardDav source named "Bench". BM_FirstSync100k in the other benchmark repeats the same table creation inline and adds its source under the name "Big". The duplication means that any change to the birthday schema or to how a store is opened has to be made twice. I will move the function into a shared freshstore.h and include it from both benchmarks. The exact signature stays, a path and the book URL, returning the source id, so the callers here need no change. I want the header rather than a copy-paste because it is the smallest step.

One side effect is that the 100k benchmark's source is now named by the shared helper, probably "Bench" instead of "Big". That should not matter for timing, but I need to check that nothing there reads the name. That benchmark still opens its own connection after the helper has closed its own. I also need to check that the helper's sqlite and Qt dependencies build cleanly from the new header in both targets. The test is simple: both benchmarks build and still sync against a store that starts out empty.